The rules test command only knows the product's own rule list or file. It cannot say what the filter lists would do with a request. It has no notion of the page a request comes from, so list options such as third-party or domain= cannot be tried. It also answers one query per run, which makes checking many addresses slow and awkward.

I want the test command to consult the filter lists alongside, or instead of, the product's rules. It should accept the page address with --page and take a --batch file that gives one decision per line, in order. With --explain, it should also name the list rule and the exception that decided.

Today the command's run function works out the kind from its name and treats the script-block kind specially. It loads a RulesHolder through RuleSource::Load and asks ExplainElement or ExplainScript, with an ExplainPrinter as observer when --explain is set. It prints "blocked" or "allowed". Both kind and text are required positionals, and nothing about filter lists or the requesting page comes in. The list engine can now decide requests from a type, a URL and a page URL. That page matters for third-party and domain= rules, so the command has to carry it.

I'll pull the decision into a helper, Decide, that both the single query and the batch path call. It returns -1 for an unknown kind, and 1 or 0 for blocked or allowed. That keeps one place for the rule order and the explain output, instead of two copies drifting apart. The rules it needs go into a small LoadedRules struct: the owning pointer and raw RulesHolder pointer for the product's rules, which may be null when only lists are asked, plus the ListEngine. The product's rules go first. The lists are asked only when those did not block and the query is not a script block, since a script has no request type for the lists. The kind maps through lists::RequestTypeOfKind. With --explain I print the blocking list rule via ListEngine::Describe, or "no list rule matches", and the exception if one decided. The ExplainPrinter is built per query and only when a holder exists, because it takes the holder by reference.

This needs RuleSource to say whether product rules were asked for at all (WantsRules) and to load the lists (LoadLists). I'll check the rest of RuleSource when I add these. Its options probably also need a way to name filter lists. The bench command reads the same "KIND URL [PAGE]" line shape, so the two should agree on that format.

With --batch, kind and text stop being required, so I check by hand. Without a batch file, both must be present, or it is a usage error saying "give KIND and TEXT, or --batch FILE". The batch file is opened in binary mode. A trailing carriage return is dropped so files with CRLF line endings work. Each line is split on whitespace into kind, URL and an optional page, and a line with no kind is skipped. An unknown kind stops the run with the same usage error as a single query, rather than printing something that would shift the output against the input lines. Splitting on whitespace means a page address cannot contain spaces. That is acceptable for URLs.

Loading happens once before the loop, which is the whole point of batch mode: the rule index and list databases are built once and then reused for every line. A missing batch file fails with "cannot read" plus the path. A rule or list load error fails before any output.

Tests should cover several things:
- A list rule blocking an element the product's rules allow.
- An exception undoing it, shown under --explain.
- A third-party or domain= rule that only matches when --page is given.
- A script block that ignores the lists.
- A batch file with CRLF endings, blank lines and lines with and without a page, giving exactly one output line per query line in order.
- An unknown kind in a batch returning a usage error.
- Running with lists alone and no product rules.